Under a CJK desktop font, or a larger one, the grid's columns come out wider than the program asks for. The sync grid's 500-twip axis columns then no longer fit the default window, and a horizontal scroll bar appears. Columns meant to be hidden at zero width may also show. Every column should keep exactly the width the program sets, rounded to whole pixels, whatever font the desktop or the grid uses. All axes should then fit the default window.

FlexGrid sets its widths through the horizontal header, but the header keeps its own minimum section size. That minimum probably comes from the header's font, and a CJK face's widest ideograph can push it above the 33 pixels that 500 twips round to. Any width below the minimum gets silently raised. This breaks the sync grid's sixteen 500-twip columns, which must fit the default window. It probably also breaks the marker column, which should stay at 0 twips, and a 1-twip column, which should round down to 0. I could try to shrink the header font or compute a smaller minimum from it. But the program already decides every width itself, and some columns must be zero. So I set the header's minimum section size to 0 in the constructor and note in the class comment that the columns keep the widths the program gives them.

The unit test is parameterized over the CJK and larger fonts, and it skips when HeaderMinimumWidth() is 33 or less, since then nothing would be clamped. It sets widths of 500, 1 and 750 twips and expects 495, 0 and 750. It then switches the grid to the larger font and checks that column 0 stays at 33 pixels, because a font change probably makes the header work out its minimum again. The companion tests check that the sync grid shows every axis with no horizontal scroll bar, and that the marker column in the header tests stays at 0.